Fields are addressed everywhere by a loose pair of group and index. The binder and the profile each pack that pair into a 64-bit hash key and then unpack it again. This is error-prone and makes call sites hard to read. The binder should accept a single field identity, the same one the profile and catalogue use, so callers can pass named fields directly.

Right now ProfileBinder keeps its widgets in a QHash<qint64, QWidget*>. The key comes from a local fieldKey helper that shifts the group into the high 32 bits and ORs in the index cast to quint32. refresh() reverses this by shifting back down and sign-extending the low half, so that index -1 for single controls comes out correctly. ServerProfile has its own private key() doing the same packing. That is two copies of a bit trick, and the decode step is easy to get wrong for negative indices.

The profile side is moving to the FieldId type from the new header, which holds a group and an index and is used as the hash key directly. So I am changing m_widgets to QHash<FieldId, QWidget*>. I am also adding FieldId overloads of widget, caption and refresh that forward to the existing group/index versions. Keeping the old signatures means current callers still compile. The full refresh can then look up SettingsCatalogue::field(it.key()) with no decoding, which removes the need for fieldKey entirely. FieldId must provide equality and a qHash, which I should confirm in its header. A test should check that a single control at index -1 round-trips through widget() and then refresh(). It should also check that the FieldId and group/index overloads return the same widget.